When settling pending isolation records at startup, the result of marking a record done or removing it is ignored. If that database write fails, nothing says so. The failure should show up in the log so an operator can see that a record stayed unsettled.

Today settlePending walks the pending records it found. For each one it checks with lstat whether a regular file with the record's name sits in the quarantine directory. If so it calls records.markDone(id), and otherwise records.remove(id). Both calls return a success flag that is dropped. A failed SQL write therefore leaves the record pending with no trace. I also want the same treatment for the other places in the isolation path that ignore these results and for other ignored results such as mkpath, so the warnings read alike across the service.

I keep the lstat test as it is and only name it inQuarantine, which makes the branch read clearly. Then I pick the call with a conditional, and if it returns false I write a qWarning that includes records.lastError(). That needs the QDebug include. A warning is enough here, and I don't want to abort startup. A record left pending is looked at again on the next start, so one failed write does not lose the decision. The record id is not logged, only the error text, which is probably enough to diagnose. A test could make the database reject writes and check that the warning appears while the other records are still processed.